The test bench that drives device commands against a simulated box reaches that box only one way: directly, in zero time. The faults real boxes show (late, split, slow or garbled replies, refused latency settings, unplugging mid-command) are therefore never checked through the serial pseudo-terminal path or the libftdi1 USB path. Bugs in those code paths can slip through while the fault matrix stays green. The bench should be able to run the same scenarios over either route. Each route should report the unit's memory and whether the program still holds the box.

Today the Bench constructor takes a fault string and a Unit kind. It writes the unit image to unit.bin and always builds a SimLibrary from test::ZeroTimeSim(MemoryPath(), faults), wrapping it in a TUsbInterface. Memory() reloads the file through SimUnitFile::LoadOrCreate, and Commands() reads sim->Traffic(). Everything assumes the in-process simulator, so the tty backend and the libftdi1 backend are never exercised by the fault matrix. The fault matrix is the place where real-box behaviour is pinned down.

I want a third constructor parameter choosing the route, defaulting to the current one so existing tests keep their meaning. The three routes are Sim, Pty and Usb. For Pty I start a PtyKvdServer from the same SimSettings and open a TtyLibrary on its port path. Since the kernel's serial code runs in real time, I turn zeroTime off for that route only. For Usb I use MakeFakeUsbLibrary with the settings and take an out-pointer to the FakeFtdi chip, so the test can inspect it. That fake stays in zero time. Building the SimSettings once, before the switch, keeps the fault string and memory path identical across routes. This is better than three separate benches, which would drift apart in how they seed memory and folders.

Memory and "still open" have to come from wherever the box lives. With a server, the server holds the memory, so Memory() asks it. Otherwise the file is still authoritative: the fake chip probably persists through the same unit.bin, which needs a check. I add BoxInUse(): sim->IsOpen() for Sim, chip->BoxOpen() for Usb, and false for Pty, where I have no handle on the open state. The Pty route therefore cannot assert a leaked handle. Commands() still dereferences sim, so on the other routes it must not be called. Callers using the new routes need to avoid it, or it needs guarding later. Server start-up can fail on a host without pseudo-terminals, so I check Start() with EXPECT_TRUE rather than letting it crash silently.

Elsewhere, the fault matrix becomes a function taking a route. Scenarios that model real boxes are marked to run on every route. Some fault parameters are tuned so real time stays bearable: split replies get "=20" and the slow box gets ":6". The headers for FakeFtdi, PtyKvdServer and TtyBackend are needed here.

The tests should pin down that every marked scenario gives the same result, box and status text, window state, memory and backups on all three routes. After each command the box should no longer be in use where that can be observed. The Unit::Fresh clean run should also go through every route, as a baseline showing the plumbing itself works.